When a string's shortest possible row already exceeds the generated-row size limit, generation still tallies its too-long candidates through the full per-moraic-coda and per-feet counting. Such strings should be counted as entirely too long directly, without breaking counts down by length, so large inputs stay cheap.

Today the generator calls Count, which builds CountByMoraicCodas and a fresh CountFootingsByFeet vector for every string and crosses them to split fitting from too long. When RowCells at FewestMoraicCodas and the fewest feet already exceeds kGeneratedRowCells, nothing fits, so the cross product only produces one total. I want SyllableFrame to report that total directly as the product, over syllables, of the sum across each syllable's coda range of its moraic choices, with saturation because the numbers can explode. It must return 0 when the frame isn't syllabifiable. On the generator side I'll multiply that by the summed footings total and add it to tooLong, then return early. Footing counts depend only on syllable count, so I'll cache them in a map as footings_ already is.

The test should pin down that the new total equals the sum of the listed per-moraic counts for each frame.